When VARNHOLT_VIRTUAL_CAMERAS points at something endless such as /dev/zero, or at a huge file, FromEnvironment tries to read it all into memory before it parses anything. It should fail quickly with an error that names the path and says the camera descriptions are too large.

Today FromEnvironment opens the path from the environment, throws a VirtualCameraError if the open fails, and then hands file.readAll() to FromJson. readAll has no bound. For /dev/zero it never reaches end of file and keeps growing the buffer, so the process stalls or runs out of memory instead of reporting a mistake. A real description is only a few kilobytes, so a generous ceiling of 16 MiB costs nothing. I prefer a read capped at one byte over the limit to checking file.size() first, because character devices and pipes report a size of zero. With the extra byte, anything over the limit shows up as an oversized buffer, and a file of exactly 16 MiB is still accepted.

The error follows the existing pattern, the path followed by ": the camera descriptions are larger than 16 MiB". The stateDir and path arguments to FromJson stay the same. A test should point VARNHOLT_VIRTUAL_CAMERAS at /dev/zero, expect a VirtualCameraError, and check that the message contains "/dev/zero: the camera descriptions are larger". That test belongs beside the existing check for a file that cannot be read.